The stand's database code manages SQLite statement handles by hand in many places: Select, the reader's archive statements, the ready check in Open, LoadWritableColumns and Update. Each path prepares, steps and finalizes a raw handle itself. That makes leaks on early returns easy to introduce and hides the one ordering rule that matters: a client select must be finalized before its reader goes back to the pool. Statement lifetime should be handled in one place, so each path only prepares, steps and reads. Behaviour, status codes and messages seen by clients should stay as they are.

Today Select prepares the client's text with sqlite3_prepare_v2 into a bare sqlite3_stmt pointer. A fail lambda finalizes that pointer, sets the reason and returns the reader to the pool. The success path finalizes by hand and nulls the pointer. The Reader struct holds two raw handles, last and span, prepared with SQLITE_PREPARE_PERSISTENT and finalized in its destructor. LoadWritableColumns, Update and the ready check in Open follow the same raw pattern. LoadWritableColumns is the clearest case: its early return on a failed prepare bypasses the finalize. Forgetting a finalize on a new branch is the failure I want to make hard to write.

I am using the SqlStatement wrapper, which the private header is to include. Prepare returns a bool and takes the connection, the text, a length, a tail pointer and a persistent flag, with defaults for the last three. IsPrepared tells an empty statement from a failed one. Step returns kRow or kDone or an error result. LastCode gives back the raw code, and Handle exposes the pointer for the column and readonly calls that have no wrapper. It finalizes on destruction, which is what makes the other files simpler. I considered a bare unique_ptr with a deleter, but it would not carry the step result or the last code. Select needs both to keep its SQLITE_INTERRUPT and SQLITE_TOOBIG mapping.

In Select the destructor is not enough. The reader is moved back to the pool inside fail and on the success path. A statement still alive on that connection when another thread takes it would break the single-user assumption. So I keep an explicit Finalize in fail and before GiveBack, and add a comment saying why. The same order applies to the Reader destructor: last and span are finalized before sqlite3_close_v2. Finalize must therefore be idempotent, because the member destructors run again after the struct's own destructor body.

The edge cases have to keep their messages. A prepare failure still reports sqlite3_errmsg as a bad request. Whitespace or comments only still give "empty statement", via IsPrepared on a successful prepare. The one-statement check prepares the tail into a second SqlStatement using the default length and no tail pointer. It treats "failed to prepare" or "prepared something" as more than one statement, so a trailing semicolon still passes. The column type probe keys on whether the first step was kRow. The loop condition becomes step == kRow. After the loop, anything other than kDone reads LastCode so that interrupt and too-big still map to kStatusTooLarge and the rest to kStatusDbError. The other mappings rely on the step results being distinguishable, so it is worth checking that Step returns kDone only for SQLITE_DONE.

Elsewhere, Bind in the update code now takes a SqlStatement pointer and uses its typed bind methods. LoadWritableColumns reads text through ColumnText and drops its manual finalize. That relies on ColumnText returning an empty string for NULL, as the old declType fallback did, so I still need to confirm it. Open's ready check shrinks to a prepare and a step. The Inserter class that lived in the database source is removed from there along with Key. The new includes suggest they now live elsewhere, though that is worth a look.

Tests should pin down the unchanged select messages for empty text, a non-select, two statements, a trailing semicolon and comment, too many rows, and a timed-out query. A reader should be reusable after each failure, which would catch a statement left open across GiveBack. The archive last and span queries should return the same rows as before.